The command-line live commands and the desktop window each carry their own copy of the rules for following the meter's serial port. Both handle a port given by name or number versus automatic detection, following a meter that is pulled and plugged back in, possibly under another name, and the two-second silence watchdog. The copies already differ in small ways, such as when a meter that returns under a new name gets reopened and how silence is tracked. I want one shared set of rules for both front ends, so a fix in one place reaches both programs. Each front end should only word what it reports and keep its own timing.

Today LiveSession owns a MeterSession directly and drives it itself. A 250 ms watch timer calls watch(), which tracks silence with its own silent_ flag. The constructor handles portLost by clearing silent_. Its portListChanged handler reopens right away when automatic detection finds the meter under another name. The desktop view does the same job differently: it has its own reconnect and watchdog timers, it calls Redetect on portListChanged and waits for its timer, and it keeps a global mainView pointer. The same policy lives in two places, written twice with small differences. That duplication is the cause of the drift.

I'll move the policy into a PortPolicy class in the session layer. It owns the MeterSession and emits silenced, resumed, portLost and reopened. It takes a timing argument, companionTiming for the command line and windowTiming for the desktop, so each front end keeps its pace. Putting the logic in a shared object is better than making one front end copy the other, because the two still differ only in timing and wording. In LiveSession, meter_, silent_ and watchTimer_ go away in favour of ports_ and lookTimer_. link(), meter() and portPath() forward through ports_. watch() becomes look(), which polls, forwards snapshots and reads the interrupt flag. Each policy signal maps onto the existing callbacks. reopenFailed is still connected straight on ports_.meter() so the command line can print why the port cannot be opened yet. openPort also needs rewriting: it parses the given port into an optional PortChoice and hands it to the policy. The desktop view drops its reconnect and watchdog timers and mainView and connects to the policy's signals instead.

Edge cases to keep: onSilence, onResumed, onPortLost and onReopened must each fire at most once per occurrence, as the header promises. Silence state must reset when the port is lost. A meter that returns under a new name must still be reopened under automatic detection. Tests should pin down, for each timing, that silence, resumption, loss and reopen each signal exactly once, and that a given port number is not swapped for an automatically found one.